When a plot is cancelled, the fill queue still draws every fill that was already queued, band by band, down to the last one. With many tall fills queued, that can take a long time after the user has asked to stop. The fills also keep their regions alive while they wait. Once the plot is cancelled, the queue should stop drawing before the next fill, whether that fill is in the same band or a later one. It should drop whatever is left so the queue ends up empty, and the device should see the cancel promptly.

Today draw_in_bands takes only the row drawer. It moves the fills and points out of the queue, sorts fill indices by band, and then, for each band, calls the drawer for every fill that reaches that band, clipped to the band's rows. If building the band index throws bad_alloc, it falls back to drawing each fill whole, in order. Nothing in either path looks at the plot's abort. So HD_Flush_Fills, which a cancelled plot also calls, draws the whole queue. The standard-draw test even expects that: the tall fill is drawn whole before the new fill is handed to the device.

I'll give draw_in_bands an optional HT_Abort pointer, with null meaning it never cancels, and check it with an HT_ABORT_QUERY before each fill is drawn, in both the banded loop and the bad_alloc fallback. Checking per band would be too coarse, because one band of many fills is exactly the slow case. Checking inside the drawer would tie the queue to the span filler. Because the fills are moved out up front, returning early leaves the queue empty and drops the rest, which is what we want. HD_Flush_Fills passes renderer->plot_abort().

The edge cases are a cancel before anything is drawn, which should draw nothing, and a cancel after the last fill in a band. Both checks run before a fill is drawn, so the next band never starts. A cancel partway through a later band has to stop there too. In every case the queue must end up empty.

The queue test should queue three overlapping fills and cancel after 0, 1, 2 and 5 draws. It should assert the exact sequence of indices and row ranges drawn, and that the queue is empty afterwards. The standard-draw test for a cancelled plot now expects only the new fill's spans, not the queued tall fill's. I'll add a test in which cancel_after(2) stops HD_Flush_Fills after exactly one band of rows of the tall fill.